On a file from an older run, the journal's first build makes its index once, and that reads the whole queries table. While it runs, everything else on the program's connection waits. That includes the UI thread storing a new answer, so the window stalls on a large history. The index should be made without holding up the connection's statements or the journal's reader. If the program writes meanwhile, the write should win and land. The head should still count correctly from the rows, and a later build should make the index and show the same head.

Today EnsureJournalIndex makes the journal's index on db's own connection. On an older file that means one long statement that reads every row of `queries` inside a write transaction. Any statement the UI thread issues on that connection meanwhile waits behind it, whether a count or the insert of a fresh answer. The ids index already avoids this: MakeNodeIdIndex works on a connection of its own, counts its own busy waits, and gives way when WaitsForFile shows that some other statement of the program waited. The journal's index should follow the same pattern rather than get a second, different scheme.

So I'll generalise that machinery instead of copying it. The state the busy handler sees becomes a shared IndexMakingState. Each index becomes a described entry with its name, its columns, its own mutex so only one making runs at a time, and its own test hook. A making of the ids index gives way to a making of the journal's. When the journal's making gives way, EnsureJournalIndex returns false silently, the journal reads the rows, and the next call tries again. One catch is that a plan comes from the schema the connection last read. An index built on another connection only becomes visible once a statement that reads the file has run, so the connection has to refresh its view before the journal relies on the index. The header also needs a SetJournalIndexHook next to SetNodeIdIndexHook, so tests can hold the making inside its write transaction.

The edge cases are a write that arrives mid-making, a making started while db is inside a transaction, and a file that is read-only or held by another writer. All of these end in false with no message. The existing test for a file held by another writer must keep passing, with notes_ empty.

The test file also needs tidying. Building the head with rows as data and rows to come is repeated, so I'll pull it into a Head(db, settings, chatsFile, now) that ReadHead and the held-writer test both use. I'll add JournalIndexes, which counts sqlite_master entries named queries_journal, and Eventually, which polls a condition for up to 30000 one-millisecond sleeps so that it waits rather than times.

The new test sets kQueryGrouping to 1 and opens a Database with 20000 (probably its busy timeout). It installs the hook, which signals that it is inside and then blocks, and restores it with a guard. It starts EnsureJournalIndex on a worker and waits up to 30 seconds to be inside. While the making is held:
- CountQueries on db must finish within 30 seconds and return kRows, which shows the connection did not wait.
- An insert of a new record on another thread must register as a wait for the file, seen as WaitsForFile changing within Eventually.

After release, the write returns an id above zero, the making returns false, and no queries_journal entry exists. The head built through db.Reader() must then show 1501 queries, counted from the rows. A second EnsureJournalIndex returns true, and the index now exists. A head built from the reader must match the earlier one exactly. It must also read fewer than PagesOfFile/20 pages, which shows the reader actually sees and uses the new index. No messages may appear.

Most of this is timing, so the test waits on futures with generous bounds and never asserts durations. The hook is cleared both by the guard and explicitly before the second make, so the second make is not held.